DBMS_SESSION.SLEEP does not actually pause the session today. It should pause for the given number of seconds, just as DBMS_LOCK.SLEEP already does. That includes ignoring pauses under a hundredth of a second and ending at once when another thread breaks the session. Scripts written for newer Oracle call DBMS_SESSION.SLEEP and expect that same behaviour.

Right now the DBMS_LOCK SLEEP handler in DbmsLock::call does the whole job inline. It reads the NUMBER argument with numberArgument. If the value is present and at least 0.01, it passes it to sleepFor, which sleeps in short steps so a break from another thread cuts it short. DBMS_SESSION needs exactly this logic for its own SLEEP. I don't want a second copy there, because the hundredths threshold and the break handling could drift apart. So I'll move the argument check and the call to sleepFor into a free function, sleepSeconds. It takes the raw Value and the BuiltinContext, and I'll declare it in the DbmsLock header so DbmsSession can include it. sleepFor itself can stay in the anonymous namespace.

DBMS_LOCK's behaviour must not change. A NULL argument or anything under 0.01 still returns at once. Tests should cover both packages. Each should return promptly for NULL and for 0.005, actually pause for a small positive value, and end early when a break arrives during a long sleep.